The firmware update window does nothing yet. Both update buttons are empty, and the image transfer always reports failure. A device therefore cannot be updated from here. Each firmware record should be sent and its acknowledgement awaited. The first records, and the bootloader start when update is ticked, need longer waits.

Right now TransferImage only sets success to false, WaitForAck always returns false, and ButtonSendArmApplikationClick and Button3Click are empty. I am filling these in across the implementation files. The wait per record is the one piece of pure arithmetic, and it is easy to get subtly wrong. So I am declaring it in the header as a static member, AckWaitMs(timingBase, recordNumber, updateTicked, bootloaderSeconds). Being static, it needs no form or socket, and a test can call it directly.

Every record gets the short wait of timingBase times 1.05. Records 0 to 4 also get the fractional 1.8 term. Records 0 and 1 also get ten times timingBase. Record 0 adds 1000 times bootloaderSeconds, but only when updateTicked. The integer terms are summed first and only the total is truncated, so a test should pin that rounding. It should also pin each boundary: records 0, 1, 4 and 5, and the ticked and unticked cases. While I am in the header, I am also moving the Qt and standard includes above the project ones.